The test plug-in host records automation requests (opcode 0) but ignores the begin-edit (43) and end-edit (44) requests that plug-ins send when the user takes hold of a parameter and lets go. Tests therefore cannot check that each gesture is bracketed correctly and in order. The host should keep an ordered record of these three requests per parameter index, and clearing automation should clear that record too.

Today the host callback handles `requests::automate` by appending `{index, opt}` to `log` under the mutex and then calling `onAutomation`. Any begin or end edit request falls through and is dropped. That is why tests can't see whether a slider or text entry tells the host it has taken hold before automating and let go afterwards. I want one log that interleaves all three requests in arrival order, storing `(opcode, index)` as an `EditRequest`. Two separate begin/end logs would lose the ordering against automation, and ordering is the thing the tests need to pin down. So the automate branch also appends to `editLog` inside the same lock, and `beginEdit` and `endEdit` get their own case that appends and returns 0. `edits()` returns a copy under the mutex, the same way `automation()` does. `clearAutomation()` also clears `editLog`, so a test that resets between gestures starts clean.

I also want to rewrite the comment about sanitizer load flags. It should only say that the library stays mapped so the leak checker can still name its frames, with real unloading covered by the unload tests. The behaviour of the flag itself doesn't change. A test should drive a gesture through the loaded plug-in and compare `edits()` against an exact sequence, such as begin 0, automate 0, end 0. It should also check a gesture that changes nothing and so yields just begin and end.